A few source files are out of step with the project's formatting rules. Lines run past the column limit, and comment alignment and namespace-closing comments are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this layout file, two lines in itemRangeInRect run too long. The first is the signature with its const QRect& and int numberOfItems parameters. The second is the early-return condition that checks numberOfItems, width, rect.isEmpty(), rect.bottom() < 0 and rect.top() against m_cellSize.height(). The logic is correct. The conditions return {0, -1} for an empty range, and the width-based first index does not need to change. Only the line breaks need work.

I wrap the parameter list so numberOfItems lines up under the first parameter, just after the opening parenthesis. I break the condition after a || operator and give the continuation four extra spaces. Every comparison stays exactly as written, so behaviour cannot change. The other files get the same mechanical treatment: long lines wrapped, two spaces before trailing comments, and namespace-closing comments normalised. No test needs to change. The existing layout tests for itemRangeInRect should still pass unchanged, which confirms the edit is whitespace only.